An encoder gives no way to ask what it is doing or why it failed. A memory port that another encoder holds, or a network sender that hits trouble, goes unseen. Callers want a status they can read from any thread, including after the handle is released, without the counts going wrong.

Today the Encoder header has stats() but nothing about state or the last error. The network sender will keep its own status, so the encoder can hand back that snapshot. For the memory path there is no sender, so the encoder needs its own Status member, filled when openMemory runs: busy when the port is held, otherwise errno with the port named. Readers of stats and status run on other threads, while release can tear the sender down. So mNetwork needs a mutable mutex that the readers take. release moves the sender out under that lock and lets it be destroyed after the lock drops, so that a reader does not wait while its thread stops and its socket closes.

Once the sender is gone, framesDropped would lose the replaced count. I save it in mReplacedWhenReleased first. setRedundancy must also check for a null sender. The destructor calls release, so that method has to hold up when run twice, and the joinable check, the repeated reset and the early return cover it. Tests should cover: a memory port taken by two encoders reports busy, and stats still count the replaced frames after release.